When Thunderbird is the mail program, a subject or attachment path that contains an apostrophe or comma can end its quoted value early inside the single -compose argument. Each value needs to stay whole, including paths whose bytes are not UTF-8.

Thunderbird's -compose takes one argument, a comma-separated list of key='value' pairs. If BuildMailCommand puts the subject or the attachment URL in as it is, an apostrophe in either one probably closes the quote early, and a comma then starts what Thunderbird reads as a new field. Thunderbird has no escape for a quote inside a value, so I change the text instead. In the subject I swap the ASCII apostrophe for U+2019, which reads the same. A comma inside the quotes is harmless there, so it stays.

For the attachment I percent-encode the file URL from the path's raw bytes. That turns ' into %27, a comma into %2C and a space into %20. A byte that is not UTF-8 becomes %E9 and is not dropped or replaced, so the name keeps its bytes through FileNameFromBytes. The test builds a Thunderbird MailProgram from a subject with both characters and a non-UTF-8 path. It then pins the exact two-element argument list.